The editor's size and its control layout are written down separately in the plug-in, in the image-generation tool's drawing geometry, and in the image tests. When one of them changes, the others can drift out of step. The editor, the tests and the generated images should all follow one shared description of the layout, so a mismatch can't pass unnoticed.

Right now the plug-in class hard-codes kEditorWidth = 600 and kEditorHeight = 350. The image tests keep their own copies of the knob, switch and meter rectangles, the hit offsets, the 600×350 background size and the frame counts. The asset generator has its own geometry header. Nothing ties these copies together, so moving a knob or resizing the editor in one place quietly breaks the match between the editor and the drawn strips. I'll put the layout in one shared editor geometry header under varnook::editor. The plug-in constants become aliases of it, so existing users of kEditorWidth and kEditorHeight keep compiling unchanged. The generator's old header gets renamed to a drawing-side header, probably to avoid a name clash, and the painters move to the new place names such as kThresholdKnob.bounds and kInputMeter.

Aliasing is better than a search-and-replace of the class constants: the plug-in keeps its interface while the values come from one source. The image tests should work out each strip's size from the shared bounds and frame counts, not from literals. A render test should check that each knob and switch shows the frame for its value, with the knob's cell centred in its bounds and the switch drawn at its bounds, at both scales.